Reading the file-types table on every icon and title lookup is expensive: parsing it costs more than the rest of a row's loading. Lookups should be faster, but a table edited while the app runs must still take effect at the very next call.

Right now every FileTypes call reads and parses the table file again. The header comment justifies this: the table is small and the callers run on background queues. But parsing turns out to cost more than everything else involved in loading a row, so the obvious fix is to keep the parsed table around. The danger is that a plain cache would let a stale table linger after someone edits the file while the app runs. So I'll reuse the parsed table only while the file is unchanged, meaning the same path, size and modification time, and reparse when any of those differ. The calls must stay safe from any thread, so the shared cache needs a lock.

A table that cannot be read must still make every file "unknown" and keep its extension. I'll update the header comment to describe this behaviour. The test writes a table, checks the mp3 lookups, and then rewrites the file without the audio group. After that, iconName must return "unknown" and deletingSupportedPathExtension must leave "/a/Song.mp3" as it is. That pins down that an edit is noticed on the next call. It probably only passes reliably if the rewrite changes the size or the modification time, and removing a group should change the size.